Right now the search history is tangled up with the main dialog's widgets. Several things live directly on the dialog, next to the combo box calls: the dropped and selection-changed flags, the split index and entry, the duplicate lookup, and the "pattern (letters)" formatting. That makes the history rules hard to test without a real GTK popup. I want that behaviour held somewhere it can be reasoned about on its own. The dialog should keep its current accessors and visible behaviour, including picking an entry with the mouse from the real popup.

At the moment CMainDlg keeps m_bDropped, m_bSelChanged, m_nSplitIndex and m_strSplitEntry as raw members. Its handlers work on the pattern combo box directly. AddToHistory scans the items case-insensitively, and it treats the shortened item as the full entry it stands for. It then inserts at 0 and bumps the split index. SplitHistoryEntry and RestoreHistoryEntry delete and reinsert items around the "(" split. OnFind builds the entry text inline: "pattern (letters)", or "count (parsed)" for an anagram with no letters, or the bare pattern. So the rules are scattered across widget code. The only way to check them is through wxComboBox.

I'm moving that state and those rules into a CSearchHistory member. The dialog's existing getters then just forward to it, so GetSplitIndex, IsDropped and the others keep working for callers and tests. OnFind asks CSearchHistory::EntryFor for the text, and it still only calls ParseQuery for an anagram with no letters. For the widget side I considered having the model poke the combo box itself, but that would drag wx back into it. Instead the model records Delete/Insert changes, and MirrorHistory replays them in order under m_bChangingHistory. The combo box then sees the same deletions and insertions it saw before, and their notifications are still ignored as not the user's. MirrorHistory can also take an Effect to apply once the changes are in, which probably covers setting the letters field. SplitHistoryEntry and RestoreHistoryEntry go away from the dialog.

A test should drive the real popup with wxUIActionSimulator. It clicks the button, then clicks a row with letters, and waits for the close-up. Then it checks four things: the selection equals the split index, the split entry is the full text, the box shows the bare pattern, and the letters field holds what was inside the parentheses.